When a connect to TWS fails, the error text says nothing about where we tried to go. "could not connect to TWS" or "no reply from TWS in time" leaves the user guessing which host and port were used, and "unsupported server version" doesn't say which version TWS offered or which ones we support. Also, TWS sometimes refuses a client id that is already in use by just closing the connection right after the start request. Today that reads as a generic failure, so the id-in-use retry never triggers. Connection errors should name the address as the user gave it and give the versions, and that silent close should count as an id in use.

Today `handshake` receives only the split host and port. Its errors are fixed phrases. The shared `timeout_error()` reads "no reply from TWS in time; check TWS for a pending connection dialog". Resolve and connect failures append only the asio message. The public comment on `TwsClient::connect` even promises that error texts never hold the host or port. Part of the reason was the retry rule, `looks_in_use`, which matches on words like "early eof". Keeping the address out of the text meant it could never trip that match. That promise is what leaves users blind when they mistype a port.

I'll pass the original `address` string into `handshake` alongside host and port, and put it in the three errors that are about the connection itself. Those are the time-out, the resolve failure ("could not resolve the TWS host of {address}") and the connect failure ("could not connect to TWS at {address}"). The time-out message now depends on the address. So I'll turn the free function into a lambda inside `handshake` that captures it, rather than threading an argument through every call site. I'm using the address as given, not the resolved endpoint. It's what the user typed, and on a resolve failure there is no endpoint anyway. Errors that come after the connection exists, like write failures and bad frames, stay as they are. The address adds nothing there.

The version error will now say which version TWS offered and the range from `kMinServerVersion` to `kMaxServerVersion`. That's cheap and turns a dead end into an actionable message.

For the id case, I add a `started` flag and set it once the start request has been written. In `ended_early`, if `started` is true and the read ended with `asio::error::eof`, I return the fixed text "TWS ended the connection before the session was ready (early eof)". Otherwise I keep the existing wording with `r.ec.message()`. I'm pinning the wording explicitly rather than relying on whatever `message()` returns for eof, because the retry rule keys on "early eof". Several cases must stay as they are: a close before the start request, a non-eof error, and a bad frame. A time-out still wins over everything, because the `timed_out` check comes first.

Putting the address in the text has a risk. A user's host string could itself contain words that `looks_in_use` matches. So the rule that these errors aren't mistaken for an id in use now holds only for the text outside the address. I'll rewrite the header comment on `connect` to say so. Connection errors name the address, and outside it only two errors carry the words of an id in use: error 326 and the eof right after the start request. The retry caller probably needs to strip the address before matching, and that still needs a look.

The tests should stop asserting that the port is absent. Instead they should strip the address and then check `looks_in_use` per case. They should also assert a key fragment of each message: "no reply from TWS at <addr> in time", "unsupported server version 99 ", and "(early eof)" for the close after the start request, which now counts as in use. The refused-port test should likewise check in-use status on the text without the address. One other test uses `CloseBeforeReady` as its generic failed connection. Now that case reads as an id in use and may trigger retries, so that test should switch to a too-old server version to stay a plain failure.